Opening a named PNG, JPEG or TIFF picture reads the file by name more than once, and some formats decode it during construction. A picture file should be opened once by name, and every reader should then work from that one open file. Otherwise a file that is replaced or changed between opens can be checked in one state and decoded in another.

Today CPNG::LoadPicture fopens m_szFileName itself, under a local FileCloser unique_ptr, and hands the stream to ReadPngFile. CJPG decodes the named file in its constructor. CTIF opens the name once just to probe and again when it loads. I want each coder to accept an already opened PictureFile. For PNG that means a LoadOpenedFile that takes a stream from the file's start, next to the existing name-based LoadPicture. I keep LoadPicture because other callers still load by name. Both paths then go through one LoadStream helper that treats a null stream as failure, so the null check is written in one place.

The shared PictureFile::Stream owns the FILE with a closer, which makes the local FileCloser redundant, so I drop it. StreamFromStart returns null when the descriptor can't be duplicated or fdopen fails, and LoadStream covers that. It can also throw CFileException if the seek fails, and that needs a look in callers. LoadOpenedFile keeps the m_bHaveDIB guard. A test should check two things: loading from an opened file starts at offset zero even when the file position was moved first, and closing our stream leaves the caller's descriptor usable.